Typing in the text filter is sluggish on large catalogues. Every time the view is rebuilt, the filter text is searched for in each run's file path and then in each entry's group text, one entry at a time, even though almost none of them contain it. I want the filter to respond quickly on big catalogues. The set of entries shown must stay exactly the same as today: the same case-insensitive matching, the same kind, key and duplicate rules, and the same handling of the "similar" view. Only the speed should change.

Today, when there is a needle, `TEntryView::Build` loops over `FRunStarts`. For each run it calls `runMatches(run, needle)`. Then, for each entry whose file did not match, `consider` calls `groupMatches(Catalogue, P, needle)`. So a rebuild does one small substring search per run and one per entry. Most of those searches find nothing, and their per-call overhead is the cost the user feels. The needle is already lowercased once with `LowerAscii`, so the per-entry work is just repeated searching.

My plan is to keep all path texts in one contiguous string, with an offsets vector in which piece K spans [At[K], At[K+1]), and the group texts the same way. Then one forward pass of repeated `find` calls over each block tells me which pieces hold the needle. A helper walks the matches with a piece cursor that only moves forward. A hit that fits inside its piece marks that piece and jumps to the piece's end, since one hit per piece is enough. A hit that straddles a boundary must not count, so the search resumes one character later, which still catches overlapping or later occurrences. This avoids needing separator characters that might themselves appear in a needle.

I considered keeping the per-entry calls and making them cheaper, but the call count is the problem, not each call. Some group texts may not be stored whole in the block, so I keep a per-entry flag, `FLongGroup`, and fall back to `groupMatches` for those when the block gives no hit. The Similar view shows only a few entries, so there I skip the blocks and keep the one-by-one path. I still need to confirm that the run loop which now reads `runHit[run]` is never reached with Similar set and a non-empty needle, because `runHit` is empty in that case. Elsewhere, the view has to build `FPathText`/`FPathAt`, `FGroupText`/`FGroupAt` and `FLongGroup`, already lowercased the same way `runMatches` and `groupMatches` compare. Each offsets vector needs one more entry than there are pieces, ending at the block's length, so the cursor loop stays in bounds.

Tests should check that the shown entries match the old per-entry results. They should cover a needle that spans the end of one piece and the start of the next (it must not match), a needle ending exactly at a piece's end, empty pieces, the first and last pieces, mixed-case input, and long group texts that only the fallback can match. They should also cover the Similar view, and the unchanged behaviour when the filter text is empty.